When the database server goes away while someone is editing in the module editor, the editor's store does not behave the way the lower-level server table already does. A save attempted after the server is gone should be refused with the usual "修改记录失败：" notice. Inserting should fail, the current row should be dropped, and listing rows should fail. Nothing on the server may be lost. Once the server is back and the store is opened again, editing should simply work and the save should reach the server.

The existing test already covers ServerModuleTable. It halts the server mid-work and checks that an update is refused with a notice starting "修改记录失败：". It checks that the row can no longer be read and that a fresh table cannot open. After a restart, the row and the key listing come back unchanged. What is untested is ModuleStore, the layer the editor actually uses. The store holds an open connection and a browse cursor from listRows, and nothing yet shows that it notices a dead server rather than acting on stale state.

I want ModuleStore to take the same failure path. updateRow on a browse whose server has died should return a failed result carrying the "修改记录失败：" notice. insertRow should fail too. The browse's current() should become empty so the editor does not keep showing a row it cannot save. listRows should fail instead of returning cached keys. Presenting stale data as live is the thing to avoid, because the user would think edits are landing when they are not. Recovery should need nothing more than calling openStore again. After that, a new browse works and updateRow persists. Whatever makes the store behave this way probably lives in ModuleStore and still needs a look there.

For the test, I open a store on the same location before the halt and take a browse positioned on a row. After the halt I assert the refused update and its notice text, the failed insert, the cleared current(), and the failed listRows. After the restart I reopen the store, update through a new browse, and read the row back through the server table to confirm the edited values arrived.